Creating a note folder with "mover_sem_pasta": true only moves the loose notes into it. Note files that have no folder stay behind at the top level. That breaks the promise of gathering everything unfiled into the new folder. Both notes and note files without a folder should end up in it.

In criar_pasta_notas, once the name is checked and e.semear_pasta creates the folder, the code looks at mover. If it is true, it loops over c.notas and sets pasta to the new id wherever it is empty. It never touches c.arquivos, even though note files carry the same optional pasta field. So the flag does half its job. The fix is a second loop, the same as the first, over c.arquivos inside the same branch. That branch then needs braces because it holds two statements. Items that already have a folder keep it, and when mover is absent or false nothing moves. Bookmarks are not part of this route and stay as they are.

The header comment describing /pastas-notas should also say that both notes and note files move in. A test should create a folder with the flag set while one unfiled note and one unfiled file exist, plus one file already in another folder. It should then check that only the unfiled items point to the new id.